Search threads are created at the lowest scheduling priority from their very first instruction. That covers the system's own thread start-up (on Windows, the runtime and every DLL's thread-attach code, run under the loader lock) and the page faults of a fresh stack. On a busy machine such a thread can be starved for seconds while it holds a lock the window also needs, and the program stalls. A new thread should do its start-up at normal priority and move to idle only when its own work begins. Raising and the live-thread accounting must keep working on both Linux and Windows.

Today Start makes the thread idle before it runs a single step. On Windows it is created suspended, set to THREAD_PRIORITY_IDLE, then resumed. On Linux, Start holds gate_ until the new thread has put itself into SCHED_IDLE, and raiseAsked_ records a RaiseToHighest that arrives before the kernel id is known. The header promises the lowest priority "from its first step". That promise causes the trouble. Thread creation runs code we do not own, and some of it runs under the loader lock. An idle-class thread that is preempted there can hold that lock for as long as the scheduler likes, and the first touches of its stack can fault at idle priority too.

I will change the contract. Start makes the thread at normal priority, and before calling the routine the thread makes the first part of its stack resident. I set that size to 64 KiB, since a search's deepest line takes under 20 KiB. The routine then lowers itself with LowerCallingThread once it is past the risky part. The alternative of keeping the suspended/idle creation and only prefaulting the stack does not help, because the loader-lock work happens before our code runs. So priority has to drop inside the routine and not at creation. Because lowering is now the routine's own act, I also want a static RaiseCallingThread, so a thread can raise itself without needing its handle.

With the lowering gone from Start, gate_ and raiseAsked_ have no job, and neither does the mutex include. RaiseToHighest before the thread has begun now does nothing useful, and the comment must say so. A raise that lands before the routine lowers itself would then be undone by that lowering. The callers, probably the analysis thread, need a look to make sure they order a raise after the lowering or raise from inside the routine. KernelId becomes 0 before the thread begins and again after, on both systems. The Windows Start no longer publishes the id alone as the lasting value, and I will check that the Windows side still matches this.

Both implementations kept their own copies of the live-thread count and the simulated start failures. Since the start sequence is now the same on both systems (maybe refuse, count up, create, run with stack prefault, count down), I will move it into shared private helpers. Start calls one first and backs out with another on a refusal. Body just calls the step that makes the stack resident and then runs the routine. LiveCount and FailNextStartsForTesting then move out of the Windows file. I need size_t for the constant, so I include cstddef.

The tests should pin down three things. A started thread finds itself at normal priority on entry and at idle after it lowers itself. Join still waits for the routine, and the live count rises and falls with it. A raise after the lowering reaches the highest level where the process may leave idle: always on Windows, and on Linux only when RLIMIT_NICE or root allows it. The test helpers therefore need per-system constants for idle and raised, plus a way to read a thread's policy through the kernel.